Formulas that name sheets and linked workbooks do not read the way Excel shows them. Sheet names are quoted or left bare exactly as the file stores them, so Excel's own choices are not matched. Excel drops needless quotes from plain ASCII names ('Sheet1'! becomes Sheet1!). It adds quotes where a name could be misread: names that start with a digit, or that look like an A1 or R1C1 reference such as RC or R2C3. Relative link targets that contain folders (../Data/Book.xlsx) should show as full paths built from the workbook's own folder.

Today `sheetNameNeedsQuotes` quotes a name in four cases: it is empty, `needsQuotes` says so, it starts with a digit, or `parseCellParts` accepts it at all. It only feeds `sheetNeedsQuotes`, and nothing makes a prefix of this workbook canonical. For the workbook itself (`[0]`), `externalSheetToDisplay` writes `prefix.quoted ? quoted(...) : sheet`, so the file's quoting passes through unchanged. Link targets go through `linkTargetPath` only, so a stored "../Data/Book.xlsx" shows as that relative text. Excel would show an absolute path instead.

The quoting rule needs two fixes. First, an A1 match should count only when it is a real cell, meaning `parts.row > 0 && parts.column > 0`. That probably keeps `parseCellParts` results with no row or column from forcing quotes. Second, names that read as R1C1 references need quotes too: R, C, RC, R2, C3, R2C3, RC3, R2C, in any case. I'll scan for an optional R with digits, then an optional C with digits, and require the whole name to be used. A small `numberAt` reads the digits with a limit (`MaxRows` or `MaxColumns`) and returns 0 when the number is zero or over the limit. So R0 or a row past the sheet's end is not a reference and needs no quotes. I'll move `sheetNameNeedsQuotes` out of the anonymous namespace and declare it in the header. The quick check that decides whether display conversion is needed must apply the same rule, or it will miss prefixes.

Dropping quotes is the riskier direction. I'll drop them only when every character is an ASCII letter, a digit, "_", "." or ":" (the colon covers sheet ranges) and no name in the prefix needs quotes. A quoted name with any other byte keeps its quotes as written, because I can't be sure how Excel treats those characters. `quotesSheet` combines the two rules and `showSheet` writes the prefix with its "!". The `[0]` branch of `externalSheetToDisplay` then uses `showSheet`. A new `sheetToCanonical` does the same for plain prefixes of this workbook. It returns nullopt when there is a book part or when the quoting already matches, following the "nullopt when nothing changes" convention.

For paths, `linkPath` leaves the target alone in four cases: no workbook folder is known, the path is absolute (leading slash or backslash, or a drive letter and colon), it has no separator at all, or it contains "://". A target with no separator is a book in the same folder, and Excel shows it bare. Otherwise `resolveAgainst` joins the folder and the relative parts. It skips "." and empty parts, and a ".." pops a part but never climbs past the root. The root is kept as a drive ("C:" plus separator), a double separator for UNC, or a single leading separator. Output uses backslashes only when the folder has backslashes and no forward slashes. I'll use `linkPath` in both `externalSheetToDisplay` and `externalSheetToFile`, so matching a display path back to its link number still works. `Notation` needs a `workbookFolder` that callers fill in; I still need to check where it is built.

I considered resolving paths in `linkTargetPath` itself. It doesn't know the notation, though, and percent-decoding should stay a separate step, so a wrapper is cleaner.

Tests should cover these cases. 'Sheet1'! becomes Sheet1!. A1!, XFD1048576!, RC!, r2c3!, C3! and 2019! gain quotes, while R0! and Sheet1:Sheet3! do not. A quoted name with non-ASCII characters keeps its quotes. A quoted range 'Jan:Dec'! loses them. Prefixes with a book are left alone. For links, "../Data/Book.xlsx" should resolve against both a Windows folder and a POSIX folder. Extra ".." parts should stop at the root. A bare "Book.xlsx" and a URL should pass through unchanged. Display to file to display should round-trip with the resolved paths.